When a file name given to the command-line converter contains bytes that the current locale cannot decode, Qt turns the name into a different string. The tool then converts some other file that happens to have the decoded name, or fails to find any file at all, and it gives no sign of what went wrong. Such an input should be refused outright with a clear message that its name is not valid in this locale, and it should count as a failed input. An option value with this problem should be a usage error.

Today the argument parser takes QCoreApplication::arguments() at face value. buildFromOptions reads the positional arguments, expands folders through inputs::expand, and treats the result as the files to convert. The same goes for --output-dir, --suffix and the --command string. If the raw argv bytes are not valid in the locale, the decoded QString can hold a replacement character. That string can then name a real file the user never meant, such as an existing "caf\uFFFD.flac", or name nothing at all. The parser cannot see this, because the original bytes are gone by the time it runs.

The check therefore has to happen where argv still exists, which is in main. There I compare each raw argv[i] through inputs::argumentProblem and collect the decoded forms of those that fail. I pass this list to parseArguments as a new parameter with a default value, so existing callers and tests keep working. I prefer this to reworking the parser to take raw bytes. Qt's parser only deals in QStrings, and a lookup list is enough to recognise the bad values after the fact.

Inside the parser, a bad argument is handled by where it appears. For --output-dir and --suffix it is a hard error, reported through quoted() with the message "file name is not valid in this locale". A wrong output location can't be partly honoured. --command gets the same message, checked before command::parse. A bad positional input is removed from the list with removeAll and added to Options::refused as an inputs::Refused, so the other inputs are still converted and the run ends as "some failed". inputs::expand also gets an out-list for inputs it refuses itself, and I fold those into refused as well. The "nothing to convert" error must not fire when files is empty only because everything was refused. Otherwise a lone bad name would look like a usage error instead of a failed input. The ParseError local currently called refused clashes with the new parameter, so I rename it to invalid.

Outside this file, Options gains the refused list, and main has to turn each entry into a Refused PlanRow. The dry-run printer has to cope with such a row having no output name. The check of whether an option value is bad compares decoded strings. An option whose value happens to equal a bad positional argument would be flagged too, which seems acceptable since both come from the same bytes.

A test should create both a file with the raw byte name and one named with what Qt decodes it to. It then runs the tool under LC_ALL=C.UTF-8 with the raw bytes, using Python to pass undecodable argv. It should check that the exit code is 1, that stderr contains "file name is not valid in this locale", and that nothing is written to the output folder, so the look-alike file is left alone.